Promoting a piece with the mouse is awkward. A left-click move is always made unpromoted, so promoting needs the right button, which many players never discover. A lance or knight that would be stranded only gets a box telling the player to right-click. I want an optional menu setting under which a left-click move that may promote lets the player choose 成 or 不成 on the board, and a forced promotion is simply made. Separately, the human side's wins are announced by scattered boxes, and these should go through the game's single end-of-game handling with a stated reason.

Today `mouseDown` handles everything in one long body. It covers clicks off the board on the hand areas, the first click that selects a piece, and the second click that checks the destination and then records, draws and hands the move over. Promotion is settled deep inside that last stretch. After the move counter is bumped, `調査_駒成` is consulted, and the piece becomes its promoted code only when `Button == 2`. Before that, `移動後チェック` returning 0 with any button other than the right one plays the forbidden sound and shows "マウスの右をクリックして下さい". A left-click player therefore cannot promote at all, and a stranded lance or knight is simply refused.

To put a chooser in between, the move has to be able to pause after it has been validated and resume later from a different click. The monolith cannot do that, because checking and committing are fused. I am splitting it: `selectFromHand` and `selectOnBoard` for the two selection cases, `dropOn` for validating the destination and deciding promotion, and `commitMove(bool promote)` for everything from recording the Position onward. `commitMove` keeps the existing order of recording, counting, promoting and drawing. It only replaces the button test with the `promote` flag and re-asks `調査_駒成` for the promoted code, so the chooser's answer can call straight into it. `selectFromHand` and `selectOnBoard` lose the `manToMove`/`comToMove` locals, which now live in `dropOn`, so they compare `g.sideToMove` with `manSide` or `comSide` directly.

In `dropOn` I compute `mayPromote` and `mustPromote` once and read the `NARI_KAKUNIN` menu check. The right button keeps its old meaning and commits with `mayPromote`. With the option on, a forced promotion is committed promoted at once, since asking would only offer one valid answer. With the option off, a forced promotion keeps the old right-click message, so nothing changes for players who leave the setting alone. With the option on, a move that may but need not promote opens the chooser with the promoted code. Every other move commits unpromoted. `Form_MouseDown` must send clicks to `promotionChooserClick` while `chooser.open`, ahead of the move list, because the chooser sits on the board and a stray click must not start a new selection. The busy check still comes first. The key handler also closes an open chooser and resets `selectPhase`, so the waiting move is dropped rather than left dangling.

For the endings, `handOverAfterHumanMove` sets `winnerSide`, saves and shows "あなたの勝ちです" itself, and the tail shows "先手の勝ちです" or "後手の勝ちです". The computer-side paths are being moved to `endGame` with a `GameEnd` reason, so I do the same here. A mate of the computer becomes `Mated`, and a taken king becomes `KingTaken`; when both hold, the captured king wins out. At the tail, a nonzero `winnerSide` goes to `endGame(winnerSide, KingTaken)`, and otherwise the game is saved as before. I need to check that `endGame` really sets `winnerSide` and saves or discards the kept game as its header describes, since these paths no longer call `保存_対局` directly when the game ends.

For edge cases, the chooser stores codes rather than recomputing from the board, so it must be answered before anything else changes the board. Keys and the busy guard cover that. Hand drops never reach the promotion logic, because they are refused or handled earlier in `dropOn`, so the chooser should never open for a drop.

Tests should pin down several things. With the option on, a left-click promotable move opens the chooser, and each answer commits the matching code with `moveNumber` advancing only then. A forced lance or knight move with the option on commits promoted without any box. With the option off, the same forced move still shows the right-click message and leaves `moveNumber` unchanged. The right button still promotes in both modes. A click while the chooser is open never reaches the move list. Mating the computer produces the result reason `Mated`, and capturing a king produces `KingTaken`.